This standalone program that starts the waiter server against a local web root no longer fits the hooks it fills in: the price-sending hook is now expected to report whether it succeeded. The program should build again, and it should run with a more modest server thread pool.

Today main fills ctx.hooks with lambdas. sendPrice locks pricesLock, appends the price to prices as text, and returns nothing. The server is then built from WaiterServerOptions with webRoot, host set to loopback and threads set to 16. The hook type for sendPrice probably now returns a bool so callers can tell whether a price went out. A void lambda no longer matches that, so the program stops compiling. Recording the price here always works, so the lambda should simply return true after appending. Returning false would make callers treat every price as failed, which is not what this program is meant to test. printFactor and startUpload stay as they are.

I also lower o.threads to 4. For a local run on the loopback address a small pool probably serves as well as 16, and it uses fewer threads. I should still check that nothing else in the program relies on more concurrent handlers than that. A useful check is that prices collects the values sent and that server.start still succeeds.